The inner scoring loop of KeywordIndex::search, which walks each posting block, filters offsets, computes BM25-style weights and compacts results in place, runs slower than it should. The compiler keeps reloading state and cannot keep the common table-lookup path tight. The loop needs to be faster on the hot path without changing which postings are kept or the scores they get.

Per block, the loop reads offsets from off[n + j], checks keep(o), computes idf * weights(tf[j], lengths[from + o]), and writes the compacted offset and value back into off and value while calling also(o, v). The stores go through uint16_t and float pointers. The callables and the table are reached through references, probably lambda captures. So the compiler probably cannot prove that those stores leave weights, lengths, from, the captured state or the bases unchanged, and it reloads them every iteration. WeightTable::operator() also inlines the full weight() fallback next to the table lookup, which bloats the hot path.

I'll hoist everything into const locals before the loop: the table reference, a length pointer already offset by from, copies of keep and also, the two output pointers, and the starting count. Copying the callables changes behaviour only if they carry mutable state, so that needs a look. In WeightTable I'll mark the in-range branch [[likely]] and move the computed fallback into a separate noinline, cold member, so results stay the same and only code layout changes. Tests should confirm that search results and scores match before and after. They should cover tf at or above kTableTf and length at or above kTableLength so the cold path still runs.